Today an uninstall cannot be taken back. Once the user confirms, the package contents, the login items and the Dock tiles are simply gone, and the confirmation alert says so. When the keep-in-quarantine setting is on, an uninstall should instead keep what it removes for the configured number of days, so that "Undo Last Uninstall…" in the Logs menu or `dorvane undo` can put it back. The confirmation, the command-line output with its JSON, and the log file should say how long items are kept and how to undo. They should also list anything that had to be removed for good.

Right now `UninstallRun::execute` clears its per-run state, quits applications, ends processes, removes files and folders through `m_helper`, forgets receipts, and writes a log. There is no notion of a run identity, so nothing ties the helper's deletions together, and the Dock tiles and login items it drops are not remembered. `confirmationMessage` takes only the selection and always says the operation cannot be undone. That is wrong once items are kept.

The plan is to decide once at the start of `execute`, from `KeptRuns::keepDays()`. If it is positive, I mint a run id with `helperwire::newRunId()`, store it in `m_outcome.run`, and call `m_helper.setRun` so every delete request of this run lands in the same quarantine. I reset it to empty after `forgetReceipts`, so nothing later is tagged by accident. I read keepDays once and pass it to `describeKept`, so the outcome and the log agree even if the setting changes mid-run. Receipt forgetting goes through the same helper inside the run, so it probably gets kept too. I still need to check that the helper side treats it that way.

Files are not the only things that go. Dock tiles and login items are removed by `AppIntegration`, not by the helper. I hold them in a `SessionRecord` shared through `m_session`. For login items, `removeLoginItem_LS` gets a `keep` predicate, and it skips removing an entry when the predicate returns true. For the Dock, `removeFromDock` gets an out-list of `DockTile`s, each with its original index, and I hand them to `m_session->keepDockTiles`. A restore function for Dock tiles also needs to exist. I capture the shared_ptr by value in the lambda rather than `this`, so the predicate stays valid however `AppIntegration` stores it. I still need to confirm that `keepLoginItem` both records the entry and decides whether to remove it. An alternative would be letting the helper snapshot Dock preferences, but the Dock writes its own defaults, so recording the exact tiles and their positions is more faithful for an undo.

Some items may not be able to wait in quarantine. The helper reply reports `removedForGood()`, and I append those to `m_outcome.removedForGood` in `deleteFiles` whenever a reply came back. When the request went unanswered there is nothing to add.

After the removals, `describeKept` asks `KeptRuns::describe` for the run's item count, bytes and creation time. If that fails, it falls back to now, and the item count and bytes read as zero rather than failing the uninstall. `keptUntil` is the creation time plus keepDays. It also writes a line into `m_logText`. `quarantineSection` produces an extra tail for the log file, which is why `writeLogfile` gains a quarantine parameter. It names the run, the expiry, the undo command, and the removed-for-good list. `UninstallOutcome::keptText` gives a localized sentence for the success sheet and the CLI. The CLI also emits a `quarantine` JSON object, or null when nothing is kept. The confirmation alert now passes `KeptRuns::keepDays()`, and the wording changes when it is positive.

Tests should cover several things. `confirmationMessage` with keepDays zero must keep the old "can not be undone" text, and with a positive value it must name the days. `keptText` and `quarantineSection` must be empty when `run` is empty. With the setting off, no run id reaches the helper and the log ends as before. With it on, `removedForGood` from replies is accumulated, and `keptUntil` equals creation plus days. `removeFromDock` must report the indices of removed tiles.